The code that reads a lone variable operand (a global or local long/dword read as a 32-bit integer, or a double read as a double) is written out in several places. Each operand kind has its own inline reading in leaf_value. The subscript helper has another copy of the long reading. The operand functions in eval/expression_tree.cpp carry a third copy for each kind. All of these must stay the same, and a change to one can easily miss the others. I want exactly one reading for each kind, used by all of these callers, with no change in behaviour.

Right now leaf_value<L> has five separate constexpr branches. GlobalLong and LocalLong each build the store from n.code and load an int32_t at n.offset. GlobalDouble and LocalDouble load a double from the kDouble store. The global and local versions differ only in choosing rt.stores.globals or current_locals(rt). Further down the file, lone_long repeats the long read for subscript runs. In the other translation unit, global_double, global_long, local_double and local_long each spell out the same load a third time. I count three copies of one idea, and nothing ties them together.

My plan is to move lone_long up above leaf_value, since it is already the parameterised long read. Then GlobalLong and LocalLong both call it, with local set to L == Leaf::LocalLong. For the doubles I will choose the store with a constexpr-known condition and do one load. The operand functions in expression_tree.cpp will then call leaf_value with their Leaf tag instead of repeating the load, so the single reading becomes the one each kind shares. I prefer this to keeping the operand functions as the source of truth and having leaf_value call them. leaf_value is always_inline and already dispatches on L. The Parameter case and the n.fn fallback have to stay as they are, and the fallback must never be what a direct operand function lands in. The subscript code already calls lone_long by name, so moving it only changes where it is declared, and its signature stays the same.

Edge cases: L is a compile-time value, so the ternary on stores should fold away and the fast path should stay as cheap as before. The long path still uses n.code as the VarType, so dword keeps its own store. I will need to check that expression_tree.cpp includes this header. A test should pin down that globals and locals of each type (long, dword, double) still evaluate to the same values, whether as lone operands or as subscripts, including negative longs and locals seen at nested call depth.